The application class still carries MFC-era names. The class is called COndelaApp and its entry point is InitInstance, even though the code is now a Qt QObject with no MFC left in it. These names mislead readers and clash with the project's other de-prefixed names. Rename the class to OndelaApp and the start-up entry point to StartUp, without changing behaviour.

Today COndelaApp is a QObject. Its constructor takes an AppEnvironment, and InitInstance sets the preference key path, opens the settings keys, pauses for 50 ms, and then runs the main window. Its event override routes editor notifications. Nothing about it is MFC any more; only the C prefix and the InitInstance name remain. The same cleanup is apparently under way elsewhere: the tests now refer to Printer and EditorWindow rather than CPrinter and CEdit_Frame, so this class should follow. I keep the rename purely mechanical. The constructor, destructor, Pause, StartUp and event definitions are renamed, and every body stays the same. StartUp still returns false after the fatal message and true once the main window has closed.

Other code has to move with it. The header declaration changes, main now constructs ondela::OndelaApp and returns 0 or 1 according to StartUp, and the start-up tests now build and call the new names. I should grep for any remaining COndelaApp or InitInstance references, in comments too. Because this is a rename, the existing start-up tests are the right check. They should still pass unchanged in their assertions, covering the fatal path, the recorded single 50 ms pause, the help-path resolution and the export routing.